The comment above the file-listing function has one line that runs well past the width of the others: a sentence about gBusy is tacked onto the end of the byte-order line. It should be rewrapped to match the surrounding comment, with its meaning left unchanged.

The header comment describes how the listing function appends file paths depth first, ordering entries by byte order of their names. On one line, that sentence is followed by the start of the next one, "Nothing is searched unless a long task runs (gBusy above", which pushes it far past the width used everywhere else. The next line then finishes the parenthesis. The cause is probably a sentence that was inserted without rewrapping afterwards.

I only rewrap. The byte-order sentence ends its own line, and the gBusy sentence starts on a fresh one and wraps at the same width as the neighbouring lines. I keep every word, including "gBusy above 0" and the part about a stop ending the listing of the current folder and every further step, because the text is the contract callers read. Nothing else needs to change: this is a comment, so no behaviour moves and there is nothing for a test to pin down.